When the user has never saved some texts in the settings dialog, the main window behaves as if those texts were empty. The character only gestures at the time announcement instead of speaking. The appointment introduction comes out blank. A birthday mail can go out without the body the dialog displays. Each missing text should mean the same text the settings dialog shows, while a deliberately emptied time text still means silence. Separately, "read clipboard" currently forces the character to appear even when the user has switched it off. It should respect that setting.

In `SpeakTime` the local `text` starts empty. It only becomes "Die Zeit, es ist <TIME>" when `SPAgentTime` exists but cannot be read as a string. A user who never opened the settings dialog therefore gets `Wave` and `GestureDown` and no words. The intro in `TreadSyncTimer1Timer` has the same pattern: with no `SBAgentAppointments` value it speaks an empty string. The dialog, meanwhile, presents its own defaults, so what the user sees and what the program does disagree.

I want one shared source for these defaults that both the dialog and the main window read. The plan is a `SettingDefaults.h` with a `SettingDefault` namespace holding `SPAgentTime`, `SBAgentAppointments`, `Body`, and probably `Design` and `xTage` for the data module. The dialog's private `BodyDefault` moves there. I initialise each local from the shared default and use the same constant for the not-a-string fallback. This is better than only adding an `else` branch for missing values, because then the strings cannot drift apart again.

The key edge case is an explicitly saved empty time text. It must still mean "only gesture", so the existence check stays and I do not replace empty reads. The birthday body is different: there an empty body should become `SettingDefault::Body` as well, whether the value was never saved or saved empty. I still need to check how the body read handles a missing value.

For the clipboard, `AgentForceLoad = true` is currently set before `StartAgent`, which makes the character come even when `CharacterUsed` is 0. I move it to after a successful load, so that it only keeps an already loaded character available while reading.

Tests should cover these cases:
- An unsaved time text speaks "Die Zeit, es ist 09:15 Uhr".
- An empty saved one only gestures.
- An integer value still falls back to the standard text.
- With the character switched off, reading the clipboard says nothing, leaves `AgentLoaded` and `AgentForceLoad` false, re-enables the menu item, and does not make a later `StartAgent` succeed.
- With the character switched on, reading works as before.